Two vehicles in QX_CAR_TABLE can share a plate. The vehicle program in SYS_PROGRAM_TABLE still leaves VERIFY_RIGHT at '否'. Both need correcting in the next schema version, for local files and for the server.

When a file holds duplicate plates, the upgrade must not go ahead. The file should open and work unchanged, and the user should get a notice naming the clashing vehicles. Once the plate is fixed, the next opening should finish the upgrade.

A successful local upgrade should keep the old file beside the new one. A file or server database from a later version should be refused and left untouched. Today the server has no recorded version at all.

Right now `SqliteSchemaUpgrade::apply` returns early only when the file's `user_version` is at least `CurrentVersion` and no index is missing. Otherwise it rebuilds the file, and it never looks at a version higher than its own. The server side, `PostgresEngine::upgradeSchema`, decides only from `schemaChanges()`. It has no notion of a version, so there is no step to hang a data change such as the `VERIFY_RIGHT` fix on. A newer database is simply treated as "nothing missing". The test fixture `previousVersionDir` can rebuild version 0 and version 1 files. `upgradeKeepsEveryRow` then checks that the table summaries after the upgrade equal those before it.

The new version makes `CAR_ID` unique. A unique index cannot be created while duplicates exist. I could pick a survivor automatically, but neither the program nor I can tell which of two vehicles with one plate is right. So the upgrade has to stop, change nothing, and tell the user which plate clashes and which vehicles hold it. The same per-step query for blocking rows should serve both engines, so the notice looks the same locally and on the server.

For the server, I record the version as an immutable SQL function created with the schema. A database without it is taken to be version 2, the version the server had before it recorded its own. A version above the program's is refused with `OpenFailed`. Between the advisory lock and the change, the version is read again, because another client may have upgraded meanwhile.

Locally, I take a consistent copy with `VACUUM INTO` before touching the file, named after the old version and kept beside it. A file in memory or with no tables gets no copy. When duplicates block the upgrade, no copy is made at all, so the file stays byte-identical. Inside the transaction the version is re-read, since another copy of the program may have upgraded the file or stored blocking rows while this one waited.

In the test file, `previousVersionDir` grows a version 2. It is the version 1 script with the audit name columns declared `VARCHAR(20)`, and `user_version` set to the requested number instead of a fixed 1. The round-trip test gets a "version 2" row, and its `VERIFY_NAME` width expectation depends on the version.

The round-trip comparison changes. The kept copy must summarise exactly as the file did before the upgrade. In the upgraded file the vehicle program's `VERIFY_RIGHT` must read '是'. After setting it back to '否', every summary must match, which proves nothing else moved. Setting one plate to another's must fail with a UNIQUE error.

A new test makes two vehicles share a plate in a version 2 file. It then checks four things:
- the notice mentions 车辆牌号重复 and names both vehicles, and is taken only once;
- the file still answers queries;
- its hash is unchanged and no copy exists;
- after the plate is fixed, the next connect reaches `CurrentVersion` with an empty notice.

A second test bumps `user_version` past `CurrentVersion`. It expects `OpenFailed` with a message containing 比本程序的版本 and an unchanged hash.

The server test runs only on Postgres. It builds the previous state by dropping the version function, swapping the unique index for the plain one and resetting `VERIFY_RIGHT`. It then checks three things:
- with clashing plates, the notice names them and the version stays 2 with '否';
- after the fix, the version is current, `schemaChanges()` is empty, '是' is set, the old index is gone and duplicates are rejected;
- a newer version function makes `connect` refuse.